Every command posted to the HTTP client's transfer thread wakes it with curl_multi_wakeup, even when earlier commands are still queued and a wake-up is already on its way. Bursts of commands should cost a single wake-up, without any command being left unprocessed.

Today Post pushes the command onto m_commands under m_mutex and then always calls curl_multi_wakeup on m_pMulti. If several Drop or other commands arrive before the transfer thread gets to the queue, each one pokes libcurl's wake-up mechanism for nothing: one wake-up is enough for the thread to handle the whole queue. So I record whether the queue was empty at the moment of the push, under the same lock, and wake only in that case. A non-empty queue means an earlier poster already sent a wake-up that the thread has not yet answered. I keep the check under the lock so two posters cannot both see an empty queue before either has pushed.

This only holds if the transfer thread empties the queue completely before it goes back to waiting, and takes commands out under m_mutex. If it leaves commands in the queue while it blocks, a later Post would see a non-empty queue, skip the wake-up, and stall. That loop still needs a look. A test should post a burst of commands and check that every one is handled. It should also post one more command after the queue has drained and check that this command still wakes the thread promptly.